When the agent runs as an AgentX subagent, a SET can leave the runtime MIB stuck inside a transaction. The master sends each phase of a set as a separate PDU, so the agent does not recognise the later phases as the same set. Cleanup and undo are then never applied, and a set the master abandons stays open indefinitely. Console lines can join it and be undone with it, and a save would write its values. Sets should be tracked across all their phases. A set should be rolled back when it cannot finish: its master goes away, it stays open past a configurable time-out, or a newer set begins. The agent should never report such a set as applied. Requests that net-snmp would misparse should also be dropped instead of handled.

Today the set under way is identified by the `netsnmp_agent_request_info` pointer held in `g_setRequest`. `TrySets` applies everything during RESERVE2 and records that pointer. FREE and UNDO roll back only when the same pointer comes back, and COMMIT ends the transaction unconditionally. This works when all phases run inside one agent session. It breaks for an AgentX master, which sends test, commit and cleanup as separate PDUs, each handled in a fresh session. FREE and UNDO then never match, so the transaction stays open until some later set happens to roll it back as "left over". In between, the MIB reports `InTransaction()`, so console work mixes with an uncommitted set.

The phases do share one thing: the PDU's transaction id. I will key the open set by `asp->pdu->transid` and fall back to 0 when there is no session or PDU. The state lives in a small struct holding an active flag, the transid and a deadline. Its invariant is that active is true exactly when the MIB is inside a transaction this code opened. `IsOpenSet` compares transids, and every phase check goes through it. COMMIT now commits only a matching open set, and FREE and UNDO roll back only that set.

A transid alone does not close sets whose later phases never arrive, so I add three ways out, all routed through one `AbandonOpenSet` that logs why. The first is a new RESERVE2 with a different transid: a master runs one set at a time, so the older one is dead. The second is the end of the master session. I register for `SNMPD_CALLBACK_INDEX_STOP` when running as a subagent, since I expect net-snmp to raise it when the AgentX session is lost; that is worth confirming. The third is a deadline taken from a new `setTimeoutSeconds` setting. `Prepare` shortens the poll wait so the loop wakes at the deadline, adding 1 ms so it lands past it and clamping a past deadline to 0. `Dispatch` rolls back once the deadline has passed. A fixed timer is cruder than tracking the master's own time-out, but it bounds how long console lines can be held.

Once a set can be rolled back behind the master's back, a later ACTION for it must not succeed silently. ACTION therefore raises `SNMP_ERR_COMMITFAILED` when the set is no longer open. A late COMMIT or FREE simply finds nothing to end.

Separately, I wrap each transport's `f_recv` with `CheckedRecv`. I keep the original receive functions paired with their transports in `g_receivers`, and the destructor clears that list. A received message whose BER encoding would not be read the way it was sent is dropped, logged at level 2, and returned as -1, so net-snmp frees the opaque data and carries on. The manager sees a time-out rather than a reply to something it did not send. Outside this file, the console server and the event loop need a gate that holds lines while the MIB is in a transaction, and the settings need the new field.

Tests should cover these cases. A set arriving as separate PDUs with one transid commits on COMMIT and rolls back on FREE or UNDO. A set left open is rolled back by the deadline, by the end of the master session, and by a new set with another transid. ACTION on a rolled-back set reports commit-failed. The MIB is out of transaction after each of these. A message that fails the encoding check never reaches the handlers.